The selected space group reaches calculations as a loose bundle: the file entry, the decoded conditions, a separate rules record and a warning string checked through ok(). Callers must pick it apart and may read rules that are incomplete. Calculations should get a single group value, or a clear error, while the conditions text stays available for display even when a condition line fails to decode.

Today loadSpaceGroupSymmetry reads the entry, derives the reflection conditions from the lattice letter (the first character of the name) and the crystal system, and fills SpaceGroupRules only when the derivation status is zero. Otherwise it leaves the read error or the decoding warning in a string. The display survives in derived, and the entry is optional. I am replacing this with a selection step in a separate space-group unit. It returns either a complete group (name, number, lattice, system, operators with their distinct rotations, conditions and their text) or an error, plus the conditions text on its own, so the 'Conditions' list still fills when decoding fails. The old struct and its loader go from this header.

The new group keeps lattice, system and conditions as plain members, not as a SpaceGroupRules. So I add an isReflectionForbidden overload that takes those three directly and make the rules version forward to it. That avoids copying the condition vector into a temporary rules record on every reflection. The body must keep its behaviour: 0 0 0 is forbidden, Rhombohedral is checked as lattice 'P', and the hexagonal conditions are applied to all six rearrangements with i = −(h+k). The tests should pin down three cases. For I 4 1/A: lattice I, three conditions, 1 1 −2 and 2 1 −1 refused, 1 1 −4 allowed. For P LOWER: the exact warning text and the partial display. For BAD TRIPLET: an error naming line 30 and no conditions text. The test helpers that define their own Miller and Rotation aliases probably clash with the new header and need renaming.